When a BAM file is read on threads and a record's length runs past the end of the file, our reader hands the rest of the file to htslib. htslib then makes room for the whole claimed length, which is gigabytes for a damaged length. What we want is for the threaded reader to refuse such a record itself, with the same read error and end of file that htslib's reader would give, and without that allocation.

Today `gather_record` returns `Gathered::Stuck` whenever `next_piece()` fails before the record's bytes are complete. `next` then answers `Step::Handover` at `at_`, and htslib reads on from there. When the pieces have reached the file's end, htslib grows the record buffer to the full length before it finds that the file is short. The fix is a new outcome, PastEnd, which ends reading the way htslib would but allocates nothing.

I only take this path when htslib would really have made room first. That means the length is nonzero, `pieces_.reached_file_end()` holds, the carried bytes cover the length field plus the fixed fields (36 bytes), and `sizes_fit` passes on them. In every other case htslib fails the record at once and reads on after it, so that stays Stuck and goes to htslib. The Step enum needs a PastEnd value.

The test damages a record near the end and the last record, and checks three things. The threaded reads must match the unthreaded ones. The threaded run's buffer must stay under 1 MiB. A case where the bases do not fit must still match htslib's reads.